Tests have no way to make the idle lock arrive while a message box or a save/open file dialog is open. They need this to check that the lock cancels such a prompt: nothing gets stored, exported or imported after it, and the program keeps running with its main window hidden. The fake platform used in tests needs to support this.

Today FakePlatform's messageBox records the message and then returns Ok, or the next queued answer for a question. saveFileName and openFileName record the filter and take the next queued file. Nothing runs while a prompt is "open", so a test cannot fire Timer1_Timer at that moment. dismissPrompts, which the lock calls on the real platform, has no fake behaviour a test can observe. I will add a whilePromptOpen callback that receives the message text, or "save" or "open" for file dialogs. It runs inside each prompt before the prompt is answered. If dismissPrompts is called during the callback, the prompt counts as cancelled. A cancelled question answers No, other message styles answer Ok, and a file dialog returns an empty name. A cancelled prompt consumes no queued answer or file.

The lock's handler could open another prompt while the callback is running. To handle that nesting, I save the outer dismissedNow_ around each callback and count the open prompts in openPrompts_. A dismissal made while no prompt is open only increments promptDismissals. The tests should cover three situations. The first is Export at the save dialog and Import at its question or open dialog, leaving the files untouched. The second is the settings dialog at each of its prompts, where nothing more is stored and the dialog is probably deleted afterwards. The third is that checkNothingLeft still passes afterwards.